The delimiters benchmark times Change Delimiters in the main window only as wall-clock seconds around a direct call to the click handler. It cannot tell whether the UI stayed responsive while the command ran. We want it to run the command the way a user would and report the longest stall of the event loop next to the time. It should flag a run that misses 1.5 s or has a gap over 200 ms, the same way another benchmark already judges its commands.

Right now the event-loop gap meter, a 2 ms precise QTimer whose firings record the longest stretch between turns, is a class private to one benchmark's source. That benchmark uses it in `Timed` and as the `meter_` member next to `bench::BenchWindow`. The delimiters benchmark needs the same measurement. Copying the class would leave two versions to drift apart. So I am moving `GapMeter` unchanged into the shared bench header, inside `quillon::bench`, and adding the `QTimer` include there. Here the local definition goes away, and `Timed` and `meter_` name `bench::GapMeter`. The behaviour stays the same: `Stop()` still counts the stretch up to now, and `Elapsed()` still reads the same clock.

In the delimiters benchmark I swap the `QElapsedTimer` for a meter. I also trigger `mnuToolsChangeDelimiters` through its action rather than calling the `_Click` slot. That way the run goes through the same path a menu pick does, probably the same path this benchmark's `Timed` helper drives. I read `Elapsed()` before `Stop()` so the stopping call is not counted in the command time. The printed line gains the longest gap and a MISSED marker when the command exceeds 1.5 s or the gap exceeds 200 ms. The header comment states those two limits. This benchmark's existing constants, `kGapGoal` at 0.200 and the others, are left untouched. The thing to confirm is that both benchmarks still build and print a gap figure.